Today, when a published list is read through a column mapping in the mapping step, its rows arrive in whatever order the file has, usually the issuing authority's order. The program's lists expect the register's rows ordered by trade name. The step should let the user choose either order: by trade name, which is proposed, or as in the file.

The mapping form's header currently declares only the help label, the per-column labels and combo boxes, the problem line, and the Continue and Cancel buttons. Nothing in it carries an ordering choice. The source options, meanwhile, are gaining a keepOrder flag, and a sortsRows check applies a trade-name sort only when a mapping is used and keepOrder is false. So the form has to expose that choice to Program::confirmMapping, which builds the SourceOptions. I am adding a pick-only ComboOrder with a caption label, LblOrder, under the column rows, and a const keepOrder() accessor. The accessor is true only when the second entry, "as in the file", is selected. A combo rather than a checkbox matches how the rest of the form works: Up and Down over boxes, in the tab order.

The default selection is trade name, so existing flows now sort. One test already expects the cell at row 2 instead of row 1 for that reason. The form grows taller, and the problem line and the buttons shift down relative to orderTop. The header comment needs a sentence about the new row. A test should pin down that the default sorts and that picking the second entry keeps the file's order.